The command line can export history only in csTimer's format, so anyone moving their solves to Twisty Timer has to go through the window or another tool. I want `spinlog --export-twisty ファイル [タイプ]` to write a Twisty Timer backup, with the same optional type filter and the same report as the csTimer export. The usage text and the wrong-argument messages should name the right option. Also, `--import` on the command line reports its result in its own wording. That report leaves out solves that land outside any record and solves that were not taken in. It should match what the window reports.

Today this file knows one export option, kExport, "--export-cstimer". isInteropCommand accepts only it and kImport, and runInteropCommand decides it is exporting only when the first argument is kExport. runExport always calls exportCsTimer with the history, the types, the filter, the file argument and the folder. The export code now lives behind a general history export header that can write either format, so this file has to pick a format and pass it on.

I'll add a second flag, kExportTwisty, and send both options through the same runExport. There I choose an ExportFormat from args[0] and call exportHistory. I could write a separate runExportTwisty, but the type lookup, the filter, the tally wording and the rule that the report goes to err when the file is standard output are all the same. Keeping one path means the two exports cannot drift apart. The shape check (two or three arguments) also stays shared. The "exporting" test in runInteropCommand and isInteropCommand must both learn the new flag, or the command would fall through to whatever handles unknown arguments.

The shape error currently hard-codes "--export-cstimer ファイル [タイプ]". With two export options I'll build it from args.value(0) instead, so the message names the option the user actually typed. The import message stays as it is. interopUsage gets a line for --export-twisty, saying it writes the Twisty Timer backup format.

On the import side, runImport adds up plan.duplicates over import.sessions() and prints seriesCount minus duplicates as added. The window's import now reports through a shared importedText(tally, leftOut). That text covers duplicates, solves added outside any record (the loose count) and solves left out. The command line should say the same thing, so I'll build an ImportTally from import.seriesCount(), import.duplicateCount() and import.looseCount(), and print importedText with import.leftOutCount(). That drops the local duplicate loop. importedText joins its lines with "\r\n" because it is made for message boxes. For a terminal I'll turn those into "\n" and add the final newline it lacks. One thing needs a look: the old code subtracted duplicates from seriesCount, and the tally now takes seriesCount() as it is. I need to confirm that seriesCount (or the tally's "added") means what importedText expects, or the command line and the window will disagree about the number added.

The commit rule stays the same. The summary is still written inside saidBeforeCommit, flushed, and the stream status decides whether the import commits. A write failure still means nothing changed. The added and duplicate counts are always printed. The loose and left-out lines appear only when their counts are above zero, which importedText already handles.

Tests should pin down several things. isInteropCommand accepts "--export-twisty". A wrong argument count for it gives "--export-twisty ファイル [タイプ] の形で指定してください。". An export with and without a type filter writes Twisty Timer's format, while --export-cstimer still writes csTimer's. Writing to standard output still sends the report to err. For import, the printed summary should have no carriage returns, end with a newline, and include the loose and left-out lines only when those counts are non-zero. The added and duplicate figures should match what the window shows for the same file.